The stencil and triangle shape layers each carry their own copy of the same logic for loading their targets' triangle meshes into merged geometry: total up the counts, bail out if empty, then add one slice per target. Consolidate it so both layers share one behaviour, and a future fix cannot land in one copy and miss the other.

Both StencilShapesLayer::initTargets and TriangleShapesLayer::initTargets first sum nVerts and nIndices over every target's trianglesRD(). They clear targets_ and return if either sum is below 1. Otherwise they call add on their MergedGeometry once per target, passing null colors, and push back the returned slice. A target without triangles gets an empty slice, so slice numbering stays aligned with targets_. That loading belongs to MergedGeometry, so I'll give it a method that takes the constructs and the slices vector and returns false when there is nothing to add. It needs only a forward declaration of PhysConstructBase plus Ref.h in the header. The .cpp includes PhysConstructBase.h and VBORenderData.h.

The callers keep the target selection, the clearing of targets_ and the initVAO / soft-edge work that follows. Their containers must convert to a const vector of RefPtr<PhysConstructBase>, which I still need to confirm for the triangle layer's targets_. A test should pin down three things. With no triangles at all, the method returns false and adds no slices. A target lacking trianglesRD() keeps its position with an empty slice. The order of the slices follows the order of the constructs.